The main window's hand-placed boxes are laid out for one font and resolution. With larger fonts or other DPI settings, their texts get cut off: buttons, radio buttons and group titles in the Single Convert, Batch Convert, video and audio areas no longer fit. In the batch list, the Jobs column is a fixed 990 pixels wide, so on narrower windows the Status column scrolls out of sight. The widgets should grow where their texts need room, and Status should always stay visible beside Jobs. The form tests must still check the layout without pinning sizes that may legitimately grow.

Right now `FormTest::objects()` compares `placementOf(window, object)` exactly against the expected placement string for every widget whose placement is not "-". That covers grid cells, box positions and the hand-placed "geom:x,y,w,h" entries. Several rows in `objects_data()` also pin full minimum sizes: `singleConvertGroupBox` at 114x100, `batchConvertGroupBox` at 114x190, `videoFrame` at 450x130, `audioFrame` at 315x130 and `channelButtonGroup` at 121x70. `batchTableHeader()` expects section 0 to be exactly 990 pixels wide.

Once the main window widens hand-placed children to fit their texts, those exact expectations break whenever the test font differs from the one the form was drawn for. In the constructor I plan to run a fitting pass over `channelButtonGroup`, `videoFrame`, `audioFrame`, `singleConvertGroupBox` and `batchConvertGroupBox`, inner boxes first and then their frames. That pass may move children right or down and grow them, and it may raise a container's minimum width. The Jobs column will switch to `QHeaderView::Stretch` with middle elision, so its width follows the viewport and is no longer 990.

I could rewrite every expected geometry for the test machine's font, but that would only make the test depend on a different font. Instead, for "geom:" placements I split both the wanted and the actual strings on commas after the prefix. I require four actual components, and I check that each one is at least the expected value. That matches the promise exactly: widgets keep their place and size or move right or down and grow, and never shrink or move left or up. Equality still passes, so on the design font the test behaves as before. Grid and box placements still go through the exact `QCOMPARE`, because layouts, not the fitting pass, decide those. The `QVERIFY2` message names the widget and gives both coordinate lists, so a failure is readable without a debugger.

For the minimum sizes, I keep only what the fitting should leave alone: the heights. The group boxes keep `minimumHeight` 100 and 190, and the two frames keep `minimumHeight` 130 next to their existing `maximumHeight` 130. The widths are dropped because fitting can raise them. `channelButtonGroup` loses its size check entirely; its geometry row already bounds its width and height from below, so that is enough.

For the header, section 1 must still be 60. Section 0 plus 60 should equal `table->viewport()->width()`, which states "Status stays in sight, Jobs takes the rest" without depending on the window size. I need to confirm that the stretch mode actually settles before the check runs. The test already reads the header after the window exists, so this is probably fine, but it needs a look if the window isn't shown or laid out yet at that point.

One edge case remains: a geometry string with fewer than four parts would index out of range, and the size check catches that first. The wanted list comes from the test's own data and always has four parts. The other properties in the same rows, such as titles, enabled states and policies, are still compared as before.